Scan results can only be saved in the program's own result format, so they cannot be handed to ncdu or other tools that read its JSON. Users want a Scan-menu command that saves the current tree as ncdu JSON. The Import dialog should accept such files as well as the program's own.

Today this file offers ExportResultCommand, which runs SaveWith with ResultFileKind and WriteResultFile. ImportResultCommand opens its dialog with ResultFileKind.Filter, so only the native result files appear. For an ncdu export I add a sibling command shaped the same way: SaveWith with an NcduFileKind and WriteNcduJson from the new export/NcduExport.h. That keeps the dialog, busy handling and error reporting the same for both formats, and puts the JSON writing in its own module. The import side switches to an ImportFilter that probably lists both kinds, and it still needs checking that the reader accepts them.

Elsewhere, the main window binds mniExportNcdu to the command. The menu gains an entry with the IdSaveNcduJson text. Entries marked imExcluded get the IdExcludedWhenScanned label. The zstd decoder becomes optional behind KESTROVE_HAS_ZSTD. Tests should check that an exported tree round-trips, covering excluded and unread entries, and that cancelling the dialog returns Cancelled.